Windows turned from MDI children into dialogs with MDITODIALOG should get dialog-style frame boxes. By default that means no minimize or maximize buttons but a close button. An optional variant keeps minimize and drops close. FULLWINSIZE should report a usable, non-empty screen size. Both need tests.

Ported code relies on MDITODIALOG to make a former MDI child look like a dialog, and on FULLWINSIZE to size windows to the screen. I still need to check how far the current helpers honour this: whether the default call strips Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint while leaving Qt::WindowCloseButtonHint, and whether a second boolean argument exists that does the opposite for minimize and close. The flags should be edited on the widget's existing windowFlags() rather than replaced wholesale, so Qt::Window and unrelated hints survive.

The test should start from a window with min/max and close hints and apply the default conversion. Then it applies the boolean variant to the same, already converted widget. That second step is the tricky case. The helper has to add minimize back even though the first call removed it, so it must set the bit explicitly and not only clear others. The test leaves maximize unchecked after the second call. FULLWINSIZE must return a non-empty size even on a headless test platform, probably by falling back sensibly when no primary screen geometry is available.